The platform layer can tell whether a path exists and whether it is a folder, but it cannot tell whether a path is itself a symbolic link. IsFolder follows links, so a link to "/" looks like a real folder. Callers need a way to detect links so they can treat them differently. Tests must also be able to make that query fail on demand.

On POSIX, IsFolder calls stat, which follows the link. A symlink pointing at a directory therefore reports true, and no query answers "is this entry a link?". I'm adding IsLink as a pure virtual on Platform. PosixPlatform implements it with lstat and S_ISLNK on the resolved path. I'm not changing IsFolder to use lstat, because callers that expect a linked folder to count as a folder probably rely on the current behaviour. The new method is answered regardless of what the link points to, dangling targets included.

TestPlatform wraps every operation so failures can be injected, so it needs an Op::IsLink value and an override that returns false when Called reports an injection. OpName indexes kNames by the enum's integer value. "IsLink" therefore has to sit at the same position in kNames as in the enum, right after IsFolder, or every later name shifts by one. The test makes a link to "/" and checks three things: IsLink is true for it, IsFolder is still true for it, and IsLink is false for a real folder.